Two zel-fwtool processes can talk to the same device at once. They also cannot tell each other apart when one is in the middle of an update. There are two wanted outcomes. First, when --device names a hub port path such as "1-2.3", only the device on that port should be opened, and nothing should be sent to the other devices. Second, on a real run, the user should be warned when the shared lock folder cannot be written. In that case the device locks either stay in a per-user folder that other users' processes cannot see, or there is no lock folder at all.

Today CSession::Enumerate always calls EnumZelUsbDevices(true, nullptr). That opens every attached device, in normal and DFU mode, even when the user named a single port. With per-port locks now held by device objects, opening every device means taking locks on, and sending to, devices that the user did not name. I am adding an overload Enumerate(const std::string& device). When IsPortPath(device) holds, it clears the last platform error and calls EnumZelUsbDevicesOnPort with the UTF-8 value widened by FromUtf8Lossless. Any other value, such as a serial number or an empty string, falls back to the full enumeration, because those can only be matched after every device has been listed.

Locks only protect against other users when they live in the shared folder, kSystemLockRoot joined with kLockFolderName. GetDeviceLockFolder returns the folder actually in use, or an empty string when locks are kept in memory only. WarnOfLocalLocks compares the UTF-8 form of that folder with the shared path. If they match it stays silent. If the folder is empty it says that neither the shared folder nor $XDG_RUNTIME_DIR can be written. If it is some other folder it names that folder. The warning is skipped under the simulator, since simulated devices lock beside their flash files. It runs before config_.Load, so it appears even when the configuration then fails to load.

The header needs the overload and the private static declaration. The command code, which probably uses the device-taking overload in its busy-wait loop, needs checking too. Tests should show three things: a port path opens only that port's device; a serial falls back to full enumeration; and each of the three folder cases produces its expected output, with the warning absent in simulator mode.